When the settings store cannot be written, the only thing the caller learns is "Cannot create file <name>". Nothing says why: a read-only or unwritable file, a lock that could not be taken, a folder that could not be made, a store too large to be read back, or a file that stayed busy. Nothing says which file refused, the store itself or its lock file. Callers need the reason and the file in order to report the failure helpfully or react to it. They should get both, and the existing message text should stay the same.

Today every failure in the store code goes through RaiseCreateError(fileName), which throws a plain EFCreateError carrying only the formatted message. The file helpers underneath behave the same way. The errno that explained the failure is dropped at each raise point. When WriteStoreFile catches an EFCreateError from ReplaceFileBytes, it throws a fresh one and loses whatever the lower layer knew. So by the time Update's caller sees the exception, the cause is gone.

I want EFCreateError to carry an error number, which defaults to 0 when the raiser does not know it, so existing raisers keep compiling. I also want a store-specific subclass that additionally records which file refused. That file is the store's own or its lock. The caller cannot tell these apart from the message alone unless it parses it. The message format stays exactly "Cannot create file %s". I keep RaiseCreateError as a function that takes the error as an argument. Each caller then reads errno right at the failure, before the exception's message is built, because Format and allocation could disturb errno. For the same reason, the rename failure in the lower layer must save errno before calling unlink on the temporary file.

Each raise site needs its own code. A lock that fails to open or flock passes errno. A store with no file name gets ENOENT. A create_directories failure passes the error_code's value, which on this platform is probably the errno. An oversized text gets EFBIG. In MoveAside, a rename that fails now raises at once with its errno instead of breaking out of the loop. Running out of aside names raises EEXIST, since that path only ends when every candidate was found by lstat or lstat failed. The busy case relies on ReadStoreFile leaving errno from its failed open untouched. I still need to check that nothing in between resets it. When the wrapper re-raises an error from ReplaceFileBytes, it forwards error.Error(). That can legitimately be 0 if the lower raiser did not know the cause. The part-way-write comment suggests EWriteError probably derives from EFCreateError, so its code needs to be filled in too.

In the replace helper, the yes/no permission check becomes one that returns the reason. It returns EACCES when the mode has no write bits at all, and access()'s errno when the user lacks write permission. It returns 0 when the file may be replaced. The open failures in WriteInPlace and CreateSibling pass errno. The header comment on Update should name the new exception.

Tests should pin down several things. The message text must be unchanged. An oversized store must report EFBIG with the store's file name. A store file with no write bits must give EACCES. A lock that cannot be taken must report the lock's name, not the store's. A failing rename during replacement must report the rename's errno rather than one from unlink. Catching the base EFCreateError must still work.